The profile form accepts any integer as the port, so values like 0, -5 or 70000 get saved as valid profiles, while a long string of digits is reported as "not a number". The form should reject ports outside 1 to 65535 with a clear message in the user's language (Czech, Slovak or English), and treat an overlong digit string as out of range rather than not numeric.

Today ProfileFormErrorKey checks that the port is filled in and that toInt succeeds, and nothing more. Any int passes, including zero, negatives and values above 65535. Digits that overflow int make toInt fail, so the user is told the port must be a number, which is misleading. I will parse with toLongLong and compare against MinPort and MaxPort declared next to the form. If that parse still fails, I check whether every character is a digit. If so, the value is simply too large and gets the range key; otherwise it keeps xLensPortMusiBytCislo. A minus sign is not a digit, but "-5" still parses as a number, so it reaches the bounds check and fails there as intended.

The range message has no entry in the dictionary's table, and I want that table to keep exactly its keys. So PortOutOfRangeKey goes into ProfileTexts with its three languages. ProfileFormError first asks the dictionary and, when the text is empty, falls back to ProfileTexts::ForLanguage using the dictionary's language letter. The header comment should list the new check. Tests should cover 0, 1, 65535, 65536, -1, an overflowing digit string, "12a", and the message text in each language.